When a parameter task (set-name-password, set-network, set-register) fails partway, param.jdp in the program folder has already been rewritten with the new values. Failures include no adapter opening, the login being refused, or the target rejecting the burn. From then on param.jdp no longer matches what the target holds, so the next task builds on values that were never burnt. param.jdp should change only once the target has actually burnt the block, and a failed run should leave param.jdp byte-for-byte as it was, with no stray files next to it.

Today `BuildParamFile` takes the folder, opens `folder/param.jdp` through a `CParamStore`, applies the task's values and masks as the wizard's page does, and saves the result over param.jdp. `Run` then downloads that same path. The working file is changed before anything has been sent. Every failure after that point leaves it edited: no adapter, refused login, a time-out, or a burn status from the target. The wizard's notion of "what the target holds" drifts from reality, and a later set-register would carry a name or network that was never accepted.

I don't want to back param.jdp up and restore it on failure, even though that looks like the smallest step. The file would still hold unburnt values for the whole run. An interrupted or crashed run would leave it wrong, and every exit path would have to remember the restore. Building the block in memory would also work, but the download code takes a path. The wizard's page code works through a `CParamStore` bound to a file too. So I'll build into a copy. A small draft object, `CParamDraft`, copies param.jdp to a new file in the same folder. `BuildParamFile` writes into that copy, and the download sends it. Only when `DownloadResult()` is 0 does the draft get committed over param.jdp. Keeping the copy in the same folder matters twice over. The replace stays a plain rename on one filesystem. `BuildParamFile` can also keep finding default.jdp as the file's `parent_path() / "default.jdp"`.

So `BuildParamFile` now takes the file rather than the folder, and its error texts name that file. The header comment and the exit-code comment need updating; exit 3 now also covers param.jdp that cannot be copied or replaced. The run report should still name param.jdp as the file, via `WorkingFile()`, while hashing the draft that is actually sent. If the commit itself fails after a good burn, the target is ahead of the disk. I'll say so plainly ("The target burnt the parameters, but …") and return `ExitFiles` rather than report success.

On every other path the draft must disappear on its own. That includes early returns, the adapter failing to open, a refused login and a bad burn status. Its destructor should remove the file unless it has been committed. I'll give the draft a name beginning with "param.jdp" so a leftover is easy to spot in the folder, and the new test can catch one by listing those names.

The end-to-end test should run three failures against one folder and check each one's exit code: an interface that doesn't exist (2), a wrong password (21), and a simulator told to fault the first download with burn status 8 (48). After each, param.jdp's hash must be unchanged, and "param.jdp" must be the only name starting that way. A final successful run must leave param.jdp equal to the simulator's param.bin, different from before, again with no extra file.

While I'm in the existing tests, I'll check the burnt blocks by the standard table's literal ids rather than the `kParam…` constants, and drop the ParamTasks.h include. That way the tests pin the on-disk layout independently of the names the code uses. The set-network case should also check the address and DNS, not just gateway and mask. The unit test for `BuildParamFile` should confirm three things: a missing target file gives an error naming it, the built block holds the expected bytes per id, and param.jdp beside it is untouched.